The Dropbox cancellation test only cancels from the progress callback, which runs after a piece has already been answered. It never checks what happens when the cancel arrives while Dropbox's answer to a piece is still outstanding, which is the case a user with a slow link hits. The test should cover that case. Uploading with no progress callback at all should also work.

Right now ACancelledSessionStopsAndLeavesNoPiece passes a ProgressCallback that cancels once the fraction reaches 0.25. That runs only after the first append_v2 has come back, so the uploader sees the cancel between pieces, and the in-flight path is never tested. To reach that path, the fake Dropbox has to hold its answer to an appended piece. I'll give Answer a delay that the server waits out before it replies, cut short when the server stops, and a holdPieces setter that applies it to append_v2 answers. In the test I hold pieces for 10s and poll with a 1ms QTimer. As soon as the fake has recorded an append_v2 request, I cancel. I'm not cancelling from a callback any more, because no callback runs while the answer is held.

The upload then gets an empty progress callback. uploadInSession calls progress(1.0) unguarded after finishSession, so that call needs a null check. The other progress calls probably need a look too. The test keeps its assertions: the result is UploadError::cancelled(), there is exactly one append_v2, and there is no finish. If cancellation failed to interrupt the held request, the test would sit out the full delay before it passed, and that slowness is itself a signal. The server being declared last still guarantees it stops before the state it touches goes away.